The trend window's constructor does everything in one long body. It fills the range box and labels, lays out the top bar, sets up the chart tab, the bar tabs and the empty page, connects the signals, loads the draws and sizes the window. That makes it hard to read and hard to change safely. The body should be split into named steps that each do one job, like the other windows being tidied at the same time. Behaviour must stay exactly the same: the same widgets, the same order, the same default range and the same starting size.

Right now the rg_TrendWin constructor runs top to bottom through several separate jobs. It adds the range items, from kRanges with "全部" for zero, and sets the plain-text formats. It sets the empty-page text. It builds the bar (a "范围:" label, the range box, the export button, the summary). It puts the chart into the scroll area and builds the tabs and the stack. It creates the outer QVBoxLayout. It connects the scroll bar, tab and export signals. Only then does it take the draws, set kDefaultRange with signals blocked, call Recompute, and size the window from the chart's size hint, capped by the screen. The blank lines already mark these phases, so the natural split follows them.

I'll pull out four private helpers, declared in the header under a comment about building the window: FillControls, MakeBar, BuildPages and ConnectControls. MakeBar returns the QHBoxLayout rather than adding it somewhere, because the bar has to go into the outer layout, and that layout is created in the constructor. The header therefore needs a forward declaration of QHBoxLayout. BuildPages takes the font, because it calls chart_->setFont(font). The draw loading, Recompute and sizing stay in the constructor. They depend on everything else being in place, and they belong to the window's starting state more than to its construction, so I'm not making a fifth helper for them.

One alternative is a single "SetupUi" helper, but that only moves the long body elsewhere. Another is to have each helper add itself to the outer layout, which would spread ownership of the layout around. Returning the bar keeps the visible order (bar, stack with stretch 1, status) readable in one place in the constructor. This matches how rg_CheckWin is being split into MakeDrawRow, MakeBlueRow and MakeTicketGrid.

Order matters, and I have to keep it. The outer layout used to be created before the signals were connected. Now it is created after BuildPages and before ConnectControls, so that relationship holds. The rangeChanged handler on the vertical scroll bar is connected before Recompute runs, so the chart still opens scrolled to the newest draws at the bottom. The tab-changed handler still calls BuildBars only when the index isn't TrendPage. The blockSignals pair around setCurrentIndex has to stay in the constructor after ConnectControls. That keeps a currentIndexChanged handler, if one is connected, from recomputing when the index is set, and Recompute is then called once explicitly. The size calculation reads area_'s scroll bar and chart_'s size hint after Recompute, same as now.

No member changes, and the helpers reach the widgets through the existing members (range_, summary_, status_, empty_, export_, area_, chart_, tabs_, stack_). All of those are still initialised in the member initializer list before the body runs.

Tests should pin down that nothing changes. The range box has the same items and opens on kDefaultRange. With no draws the empty page is current, and with draws the tabs are current. The bar tabs are filled only on first switch, which the BarsMissing accessor can check. The export button still triggers AskAndExport. Existing trend-window tests probably cover most of this already and should pass untouched.